The reporter benchmark undersells what trace mode costs. It turns trace mode on once and then times every run inside that one trace period. If the reporter gives each uid a limited allowance per period, later runs probably stop being reported in full. That makes them look cheaper, inflates the opens-per-second figure and distorts the race count. The benchmark also only reads a synthetic tree. I want each timed trace-on run, and the race check, to start a fresh period. I also want a real-world workload, reading /usr/share/doc with trace mode off and on, reported side by side.

Today the program times the kiosk account reading a synthetic tree in three ways: with no reporter, with the reporter and trace mode off, and with trace mode on. It calls kiosk.enableComplain(true) once and then loops, calling clearLog() before each timed readTree run. After that loop it calls clearLog() again and runs the one-file cat races. Clearing the log empties what I read back, but it does not give the reporter a new period. The uccollect tests elsewhere show "dropped N" lines that carry the count so far for a period and a uid. So the reporter probably holds back accesses once a uid has used up its allowance for the period. Later runs in the loop would then be measured against a reporter that is partly idle.

The fix I want is a small helper, freshTracePeriod. It turns complain mode off, runs a cat of race0 as the kiosk user so the reporter has something to notice the change by, and sleeps 300 ms. Then it turns complain mode back on and clears the log. I use it before every trace-on readTree run and before the race loop. Simply calling enableComplain(false) and then enableComplain(true) back to back is the cheaper option the code suggests, but the reporter might never see the off state in between. That is why a kiosk process runs while trace is off and the pause is there. Whether 300 ms is always enough probably depends on the reporter's polling, and that still needs a look.

For the real workload I read /usr/share/doc with find, passing the files to cat with "-exec cat {} +". That gives many small files in deep directories, much like an application's data. One untimed run first warms the page cache for both cases. Then, for each of repeat rounds, I time one run with trace off, start a fresh trace period, and time one run with trace on. I alternate rather than doing all off runs and then all on runs. That way, whatever else is loading the machine weighs on both sides alike instead of drifting into one of them.

Each timed run is followed by a 500 ms sleep, outside the timer, so the reporter's queue drains before the next run begins. Otherwise the tail of a trace-on run would be charged to the next trace-off run. The runs go into two vectors, which become docOff and docOn through Timing::fromRuns. The output gains a separate table giving the trace-off and trace-on medians and an on-versus-off ratio to two decimals. The header comment gains a line describing the new measurement.

There are edge cases to keep in mind. /usr/share/doc may be small or sparse on a minimal system, which makes the ratio noisy but still valid. Files the kiosk account cannot read make cat fail part way, and runAsKiosk's handling of that needs checking. freshTracePeriod itself reads race0 as the kiosk user. It runs before clearLog(), so its report should not leak into the race count, but the order matters. The extra fresh periods also slow the whole run down noticeably for large repeat values.

This is a benchmark rather than a unit test, so the check I would make is a manual one. After a trace-on run, the log should hold the last file of the tree, which the existing handled-runs logic already waits for. It should also show no held-back count for the kiosk uid within each period; uccollect's new dropped note would surface that. The missed-race count should not rise compared with a single-period run.